Many parts of the app open a player's profile page by including the profile controller's header directly and calling its constructor. These include the likes list, the personal tab, notifications and the comments list. That ties unrelated subsystems to the community detail code. We want them to open the profile by class name through the shared routing layer, so the direct includes go away. The profile page must still show the requested player.

Today each caller includes the profile controller's header and calls TVQGameChannelUserProfileViewController::initWithUidString with a uid string. That header compile-couples the personal, messages and likes code to the community detail module. The routing layer already builds pages by registered name, so I want a makeUserProfilePage(uid) helper next to makePostPage. The trouble is that a page made by name is only a plain ui::ViewController, so there is no way to hand it the uid. The answer is a small interface, TVQGameUserProfilePageTarget, declared in route_targets.h with a single showUser(uid). The helper dynamic_pointer_casts the made page to that interface, calls showUser, and returns nullptr when the cast fails. I'd rather use an interface than a setter reached through reflection or a generic property bag, because it keeps the contract typed and small.

In this header the controller also inherits the target. Its showUser override just assigns the public uid field, the same field initWithUidString fills, so the later loading should behave the same. I also note in the file comment that other subsystems reach the page through makeUserProfilePage. Callers must handle a null result. The notification path already checks `page` before setHidesBottomBarWhenPushed. pushNewController's handling of null is something I still need to check. A test should pin down that a page made through makeUserProfilePage is this controller with uid set to the given string, and that the helper gives null when the registered class doesn't implement the target.